When the program runs under a file-size limit, such as a ulimit set by a shell, a service manager or a hosting account, and an append-only text file reaches that limit, the system ends the whole process with a signal. The same write on a full disk fails cleanly. The program then reports "Cannot write to file …" and keeps the file made of whole lines. A size limit should behave the same way, as an ordinary failed write ("File too large"), because a half-written report line or a killed run is worse than a reported error.

The append path already handles a failed write. The failedWriteTakesLineBack test pins that down: when a write cannot complete, the partial line is taken back and an EInOutError is raised whose message names the file and the system's reason. That covers a full disk. A file-size limit is different. When a write would pass RLIMIT_FSIZE, the kernel first sends SIGXFSZ, and at that signal's default action the process ends before the write can return EFBIG. None of the line-taking-back logic ever runs, and the file can be left with a partial line.

The fix probably belongs where AppendFile first writes. That code needs to make sure SIGXFSZ cannot end the process, most simply by ignoring it, so the write returns EFBIG and goes through the existing failure path. A handler would also work, but it adds nothing: the information we need already comes back as errno. I still need to check whether any startup code already touches that signal, and where a one-time setup fits best. It must not rely on the test runner's state.

The edge that matters is the straddling write. The last line can be partly written before the limit stops it, with a short count, then EFBIG on the retry. In that case the taken-back logic has to cut the file back to the last CRLF, exactly as on a full disk. The reported message should then read "Cannot write to file "<path>": File too large".

The test cannot set a limit on its own process, because that would affect everything after it. So I run the test binary again as a child, selected by a test slot that skips unless an environment variable names the file. The child modifier sets the limit between fork and exec. It also resets SIGXFSZ to SIG_DFL, because an ignored disposition survives exec, and a parent that already ignores the signal would hide the bug. The reset models a program as it starts. The child writes up to 100000 numbered lines, fails the test if no write ever fails, and prints the exception message. The parent runs it with merged output.

The parent then checks several things. The child must exit normally with code 0. The output must carry the exact "File too large" message for the file's local path. The file's size must be above the limit minus 40 and no more than the limit, which proves it was filled nearly to the end rather than stopping early. The file must end with CRLF, and every line must match the full BK record pattern, so no partial line survives.